Exporting a short clip of large frames to H.264 is refused as over the memory budget, even when it would fit. The estimate assumes every clip fills x264's threads and lookahead, but a one-frame 3200 x 3200 export should run under a cap.

Today the export's memory estimate for libx264 charges per pixel a base, plus a cost per thread, plus a cost per lookahead frame. The x264 settings are shrunk until that fits, and the export is refused if nothing fits. That model is for clips long enough to fill the lookahead. x264 allocates frames as they come, so a clip of a few frames holds far less than the model says. Big frames then get refused wrongly.

The estimate needs the clip's frame count. The encoder configure callback in ExportFormat gets a `frames` parameter so H264Options can pass it to X264SettingsFor. Ffv1Options takes the parameter and ignores it. ExportBytes and X264Bytes take it as well. Every place that calls configure and ExportBytes still needs a look so it passes the real frame count, probably after --frames is applied.

I cost short clips with a separate measured linear model of base, per-frame and per-thread bytes, and take the smaller of the two estimates. That keeps long clips unchanged. A frame count below 1 is counted as 1.

The test should check two things. A 30-frame 3200 x 3200 clip is still refused under the cap. The same file with --frames 1 exports successfully.